Selective incremental backups and restores do not handle row-format BINLOG statements well. A BINLOG statement is judged by the database of the last USE, not by the tables its row events actually touch. So changes to selected tables can be dropped, and changes to unselected ones kept. Row events should be filtered by the tables they name.

Replaying row changes also needs a privilege the destination user may lack. Today that shows up as one generic failure after another. The user should get a single clear line naming the privilege, and the restore should stop.

Today IsStatementFilteredOut runs every statement through parser.ClassifyStatement and the default-database logic. A BINLOG statement names no object in its SQL text, so it falls back to whatever the last USE selected, and that has nothing to do with the row events inside it. I'll check IsBinlogStatement first. Then I decode it with ReadBinlogStatement and keep it if any named table passes IsObjectSelected; I drop it only when none does. If it can't be read, or it names no table (a format description event), I keep it. Dropping a format description would break every later row event.

IsLogStatementFilteredOut used to delegate to IsStatementFilteredOut when no default database was known. That delegation would now pick up the BINLOG path, so it needs its own inline classification. That path treats statements that ran in no database and name none as belonging to mysql.

I'll expose IsRowTableSelected so both callbacks can answer TakesRowsOf the same way. On the privilege side, error 1227 on a BINLOG statement gets a ReplayPrivilegeLine and ends the restore (return 2), since every later row change would fail too.

Tests should cover:
- a BINLOG statement of mixed tables, with and without a selected one;
- a format description being kept;
- the 1227 path on a BINLOG statement versus on any other statement.